When a route file holds more positions than the route can take, imports simply stop at the full route. KML, GPX and the plain-text KML fallback should all handle an oversized file the same way: count every position the file offers, keep piece boundaries so joining legs aren't drawn, and report a cut only when the route really was cut.

The plain-text KML parser sets `target.route.count = 0` itself, and it ends its loop on `routeFull(target)`. It uses the same test to decide whether to keep feeding coordinate blocks. That ties the end of reading to the route being full. The shared import target is now gaining state beyond the count: positions offered, a count-all mode, a spread-over total and a new-piece flag. So resetting only `count` would leave stale state behind, and I call `clearImportedRoute` instead. The stop signal also has to come from `addImportedPoint`, whose false return now means "stop reading". A full route is not always that, because when `countAll` or `spreadOver` is set the reader goes on.

I therefore keep a local `more` flag and set it from the callback's `addCoordinates` result. Each part outside comments feeds it, and the loop ends when the flag turns false. `kmlPieceStarted` already marks the piece start. Tests should check the following. A text KML with exactly the capacity's points is not reported as cut. A larger one is reported, unless it is being thinned. Several LineStrings produce separate pieces.